Several test files have drifted from the project's formatting style. Lines are wrapped early even when they fit, and brace placement and case-label layout are inconsistent. These files, including the option-dialog retranslation test, should be brought back to the standard format so that automatic formatting no longer leaves diffs and reviews stay free of noise.

In the option dialog test, the hidden-pages check in RetranslateFollowsTheLanguageInTitlesAndPages wraps its EXPECT_NE call. The second argument, std::u16string::npos, sits on its own line, although the whole call fits within the column limit the formatter uses. The other test files have the same kind of drift: comments that are not aligned, CreateWindowExW calls broken at the wrong point, namespace braces on the same line, and single-line case bodies. It looks like these were written by hand and never run through the formatter. The clean fix is to rerun the formatter over these files rather than tweak lines by hand, so the output matches exactly what the tool produces.

The test's behaviour does not change. The same GetDlgItem text lookup, the same find against t.korean, and the same "page " streamed message all remain. No new test is needed. What has to hold is that the files still compile and pass, and that running the formatter again changes nothing.